The set-play pass filters never reach the pass evaluation the agent actually uses. Two code paths each build a private, static pass depot for kicking out the chosen pass. Meanwhile the real pass module gets none of the set-play filters: not the set-play kick safety, and not the close-pass preference while our set play has the ball at the player's feet. As a result, passes chosen during set plays can ignore those rules. The standing pass filters should be registered once, on the agent's own pass module, so they apply during our set plays and stay out of play on.

Right now `Agent::InitializeScheme` registers the ball-handling schemes, including the forbid-pass sectors, on `ballhandle.schemes`. It gives `ballhandle.pass.eva_pass` nothing. Meanwhile `KickOutDepot()` returns a function-local static `PassDepot`, and `Newsetplay::Offered` keeps its own static `planner`. Those detached depots carry none of the set-play filters, so whatever they evaluate or kick ignores them. I want a single pass module. I'll register `ES_Bhpass_Ghosts`, `BH_SetPlay_ForbidKick` and `BH_SetPlay_PassClose` as going schemes on `ballhandle.pass.eva_pass.schemes`, and point both other call sites at `Agent::ballhandle.pass` / `bh.pass`. I prefer this to adding filters to each static copy, because copies drift apart and quietly stop matching what the agent decides.

The schemes decide at update time whether they list their filter. So the test has to check the `eva.filters` list after `eva.Update(sc.Now())`, and do it in both states. Our set play is SetPlayState 1 and play on is 4. Me is at (-20,0), the ball is kickable at (-19.6,0), and both `ForbidPass` and `CloseToTeammate` should appear exactly when the state is set play. The test needs the header that declares these scheme types included. I'll also check that other places making a fresh `PassDepot` don't expect to own state, since the shared one now persists between kicks.